When a script starts a solve, the model build, the large-run size question and the solver's first slice all happen on the main thread today. A heavy model freezes the window while it builds and while the first slice runs. The build and the first slice should happen on the solver thread, under the same run lock as every later slice. Only the question about running a large model should still reach the user from the main thread. A failure during that startup should end the script the same way a failed command does, and should never bring down the worker.

Right now the document's StartSolve calls driver_->Start on the main thread with an approval callback. RunDriver::Start builds the model and form, asks for approval and creates the solver with its first slice, all in that one call. I want the solver thread to take over this work. The document will store a request holding the model lines and the configuration, set the run event, and keep the script suspended. The thread's Execute loop already drains a pending steady-state request before it slices. I'll add the same kind of check for a solve request and hand it to a new StartSolve. Since the driver will now expose Build, Begin and Decline separately, I can hold lock_ for Build and release it while the approval dialog runs on the main thread through CallOnMainThread. I don't want the run lock held while a modal question waits. After approval I retake the lock and call Begin or Decline.

There are edge cases. terminated_ can become true between the two locked sections, so I check it each time and return false. A false return from CallOnMainThread also means the gate has closed, and then the thread should exit. Any exception from the build or from Begin must be caught on the thread and turned into a failure string. That string goes back through SolveStarted, where a non-empty failure fails the command. Otherwise SolveStarted takes the not-started path when started is false. Tests should cover a declined large run, a failing build, a thrown exception, and termination while the approval question is open.